The protobuf text encoder keeps its own table mapping metric types to the lower-case words "counter", "gauge" and "untyped". The text-format encoder has another one with the same words. The two can drift apart, so there should be a single source for these names that both encoders use.

Right now the protobuf encoder's file has a private ValueField helper. It maps Counter to "counter" and Gauge to "gauge", and anything else falls back to "untyped". WriteSample uses it to name the field that holds a sample's value. The text encoder already has TypeName, which it uses for TYPE lines. From what I can tell it returns the same strings, but it lives in an anonymous namespace, so the other file can't call it. I'd rather expose TypeName than keep two switches that duplicate each other. I'll move it out of the anonymous namespace and declare it in the prom header with a comment that covers both uses. Then I'll delete ValueField and have WriteSample call TypeName.

The output has to stay exactly the same, including the "untyped" fallback. A test should confirm that protobuf text output for a counter, a gauge and an untyped sample still opens "counter", "gauge" and "untyped" blocks with the value inside. Making TypeName external could collide with another symbol of that name in the namespace, so the build needs a check.